Writing a catalogue to a path where a directory or device already exists should fail cleanly with a "not a file" error. Only an existing regular file should be replaced. Today the writer goes ahead with the temporary file and rename, and the outcome depends on the rename.

Right now write_catalogue builds the bytes and writes them to a fresh name beside the target, using a static atomic serial. It then renames that file over the path and removes the temp file on every failure. It never looks at what the path currently is. If the path is a folder, the rename fails with a vague error, or it behaves in platform-specific ways. If the path is a device node, it gets replaced by a plain file, which is worse.

I'll stat the path up front. If stat succeeds and the result is not S_ISREG, I return kWriteFailed with a message naming the path and saying "not a file". That needs sys/stat.h. A missing path still falls through to the normal create. A symlink is followed by stat, so a link to a regular file still passes the check. The check runs before any temp file is created, so nothing needs cleanup. Tests should cover a directory target, a device such as /dev/null, and an absent target.